The position fix and compass reading types carry fields the app has no use for: altitude and vertical accuracy on a location, and true heading, heading accuracy and a timestamp on a heading. They bloat every fix, make equality depend on values nobody looks at, and suggest data we do not provide. Trim both types to the coordinate, horizontal accuracy and timestamp, and the magnetic heading.

Today `Location` holds a coordinate, `altitude`, `horizontalAccuracy`, `verticalAccuracy` (defaulting to -1), and a `timestamp`. `Heading` holds `magneticHeading`, `trueHeading` (-1), `headingAccuracy` and its own `timestamp`. Both use a defaulted `operator==`, so two fixes at the same coordinate and accuracy compare unequal if some unused field such as altitude differs. Zeroing the extra fields and leaving them in place would keep that trap and keep implying we report altitude or true north. So I drop them. The per-field comments move into one comment on each struct that names the fields that remain and their meaning, including negative accuracy meaning an untrusted coordinate and the 0 to 360 range. The `distanceFrom` comment stops mentioning altitudes, since there are none. I give `timestamp` an explicit `{}` so a default-built `Location` has a defined date and compares predictably.

Anything that sets or reads the removed fields will stop compiling. That probably includes the location manager glue, any simulated or recorded fixes, and tests that use designated initializers, and all of it still needs a look. Tests should check that equality of `Location` now covers only coordinate, accuracy and timestamp. They should check that `Heading` equality depends only on `magneticHeading`, and that `distanceFrom` results are unchanged.